The test client socket wrapper can only close fully or reset, so tests cannot send a request and then signal end-of-input while still reading the reply. It also cannot shrink its receive buffer, so tests that need the server to hit a slow or backed-up reader are hard to write. Both are needed.

Today the wrapper offers connect, valid, close (which drops the descriptor and sets fd_ to -1) and reset (an abortive close). None of these lets a test end only its sending direction: close throws away the read side too, so a test cannot check what the server does when the client finishes its request but still waits for the answer. I'll add a half_close that calls shutdown with SHUT_WR and, like close, does nothing when fd_ is negative. Unlike close, it keeps fd_ valid so reads still work.

Second, I'll add a way to set SO_RCVBUF. It has to be called before connect, because the buffer size is settled as the connection is made, and I'll say so in a comment. The kernel may round or double the value, so the comment says "about". The setsockopt result is ignored, which is fine for a test helper. Tests should check two things. After half_close, the server's full reply can still be read. With a small receive buffer and no reads, the server's writes back up.